Today a visitor whom the web server has already logged in can use the password-change page to try any user name, not only their own. On sites where each person signs in first, administrators want to be able to say that a logged-in visitor may change only their own password. An attempt at another name should get a clear refusal page, with text that can be configured like the other messages, and a log line that tells it apart from a wrong guess. The option must be off unless the administrator sets it, and be written plainly as yes or no.

The settings table in this file is built from small helpers: path for path keys, number for integer keys under "setup", and text for the "html" strings. Each of them fills a SettingRow in aggregate order, and hash is written out as a row by hand. There is no boolean kind of setting at all. So the first need is a way to declare a yes/no key. The header is gaining a kYesNo reading and a bool Settings::*flag_field member at the end of SettingRow. Because the rows are aggregates listed in order, I give every existing helper and the hand-written hash row a trailing nullptr for the new member. It would default anyway, but writing it out keeps the rows uniform and easy to read.

I add a flag helper, not a special case inside number. The int pointer does not fit a bool field, and the reader already switches on Reading. This helper puts the row under "setup" with Reading::kYesNo and no min, max or alias. I then declare own_password_only with the fallback "no", so the option stays off unless the administrator sets it. The summary says what "yes" does. It sits next to the failure settings because it is a check on the same form. The refusal also needs its own message. So I add a text row for Text::not_own_password with a plain English default, right after too_many_failures, and I keep the key name equal to the enum name as the other rows do.

Other places change with this. The reader gets a kYesNo case that folds case, starts from the row's fallback, and reports any non-empty value that is neither yes nor no. The request flow compares REMOTE_USER with the submitted name before any hash check, so a refused attempt does not count as a wrong guess. The log gets its own event text. The modern form fills the user-name field in read-only when the option applies. The documentation order comes from this table, so the new keys appear in the docs where I place them.

Tests should pin down several things. With the default "no", behaviour is unchanged. "yes" and "YES" both turn the option on. A value like "maybe" gives a problem report, and the option then keeps the fallback of off. With the option on and REMOTE_USER set to another name, the not_own_password page comes back and nothing is written to the store. With REMOTE_USER empty, the request goes ahead as before.